In the PDF viewer toolbar, the recent-documents (clock) button keeps its hover tint after its menu closes. This happens under X11 when the pointer ends up somewhere else. While the menu is open, no Leave event reaches the button, so it goes on thinking the pointer is over it and stays highlighted until the pointer happens to cross it again. The tint should clear when the menu closes with the pointer away. It should stay when the pointer is back on the button. A regression test should cover both cases.

Today the paint code for the recent menu button highlights when the button is enabled and either underMouse() or isDown() holds. underMouse() reflects Qt's own WA_UnderMouse state, and Qt only clears that on a Leave. Under X11 the popup menu grabs the pointer, so the button never receives that Leave. When the menu hides, Qt still believes the pointer is on the button and paints the tint until some later crossing fixes it. The stale state belongs to Qt, so I can't trust underMouse() here.

I'll keep my own hover flag and paint from it instead of underMouse(). It turns on with Enter, HoverEnter and HoverMove, and off with Leave and HoverLeave. HoverMove has to count as well, because if the pointer comes back after the menu closes, Qt still thinks it is there and sends no fresh Enter. The key step is hooking QMenu::aboutToHide. At that moment I ask QCursor::pos() where the pointer really is and set the flag from whether the button's rect contains it, mapped into local coordinates. A setter that only calls update() on a real change avoids needless repaints. isDown() still drives the highlight as before.

The test has to copy the X11 situation on any platform. It shows the toolbar, parks the cursor away from the button, and grabs a resting image. Then it pops the menu, sets WA_UnderMouse by hand and sends a hover so the button believes the pointer is on it. It moves the cursor either away or onto the button's centre, hides the menu and processes events. A data row covers each case. The grabbed image should differ from the resting image exactly when the pointer stayed on the button.